Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform when none is set, points config and runtime directories into a temporary work dir, builds the application and initialises imaging. I want that set-up written once and shared, so the benchmarks stop drifting apart.

Today this benchmark's main does the set-up inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir, points XDG_CONFIG_HOME at its "config" path and XDG_RUNTIME_DIR at its root, constructs a TApplication from argc and argv, and calls imaging::initialise. At least one other benchmark has the identical block. I'll move it into a BenchProgram type in benchprogram.h that owns the temporary dir as a public member named work. Each main then constructs BenchProgram with argc and argv and binds a const reference to bench.work, so the later code that calls work.path() and work.filePath() keeps compiling with no other edits.

Order matters. The environment variables have to be set before TApplication is constructed. The QTemporaryDir has to outlive the application, so the member declaration order inside BenchProgram needs care. Here the argument count is still parsed before the set-up, as before. Other benchmarks probably carry the same boilerplate and are worth a look. A run should confirm the offscreen default still applies and that config writes land in the temporary dir.